Closing a tip window (the close box or Alt+F4) throws away a generated tip list that was never saved, and it does so without any warning. Before such a window closes, it should ask whether to close anyway. Once the list has been saved, it should close without asking, even if only the grid marks changed since. After saving, the user should also be able to see where the file was written.

Today ShownFile only tracks the path behind "Anzeigen". Forget() clears that path and disables the button. TipListFrame::ForgetSaved calls Forget whenever the marks change, so nothing records whether the list in the window was ever written. TipWindow::done and frmSystem::done then clear check_tip and close without asking. I could infer "saved" from whether the button is enabled, but Show() also disables the button after opening the file. Marks-only changes disable it too. So the button state is the wrong signal, and I'm adding a separate current_ flag. Saved sets it when the result is kWritten. Forget clears it. A new Withdraw, and Show, only clear the path and disable the button, and leave the flag alone.

ForgetSaved switches to Withdraw. HoldsUnsaved means the list is non-empty and not current. A shared MayClose asks kUnsavedQuestion, using the window title as caption, and only when something is unsaved. The done() overrides call MayClose first, so the close box and Alt+F4 both go through the same path. I'll also put the saved path into the button's tooltip and accessible description.

The existing close tests need a scripted "yes" answer. The new test pins down several cases. An empty window closes silently. Declining keeps the window and its list. A saved list closes silently even after a grid click. A fresh tip asks again.